The pixel limit on pictures travels through bmpflip as a bare count, with zero meaning "no limit", and the size check reads only a picture size through a narrow path. The limit should be decided in one place, from the input's headers, and behave identically for single files and batches.

Batch planning in PlanBatch now takes a std::uint64_t maxPixels and copies it into every FlipRequest it builds. The same raw number runs from CommandLine through BatchRequest and FlipRequest to CheckPictureSize. Every stop has to know that 0 means no limit. The check calls ReadPictureSize on a narrow path, which also forces staging to produce a narrow path for the temporary copy. I am replacing the number with a PixelAllowance value that carries the default or the --max-pixels setting and decides refusal itself through Refuses(headers). I am not adding a second field beside the count, because a single value that stands for the setting is harder to misread.

Here, PlanBatch only has to take the allowance by const reference and hand it on. The in-place and output-folder logic, the InputInOutputFolder refusal and the duplicate-output refusal stay exactly as they are. The planning header, BatchRequest, FlipBatch and RunBatch all have to switch together. A test should show that a batch refuses an oversized picture with the same message a single flip gives, and that an unlimited allowance lets it through.